The number of preparation counters, five, and the odd "Impressão" label on counter 5's printer field are each written out separately in the config loader, the validation messages, the window and the dispatcher. The goal is one shared definition of each, so the window, the validation names and the ERP.INI handling cannot drift apart.

Right now the config header sizes `Balcoes` with a literal `std::array<TErpBalcao, 5>`. `LerErpIni`, `GravarErpIni` and `ValoresInvalidos` loop `n < 5`, the window loops `i < 5` and `n <= 5`, and `TDespachoCozinha` bounds-checks with `<= 5`. A `kNumeroBalcoes` already exists, but it lives in the dispatch header next to `TEstadoBalcao`, where the config code cannot reach it without depending on dispatch. The label exception is written twice in different forms: `n == 4` in the 0-based validation loop and `n == 5` in `CriarBalcao`. If either one is edited alone, the window and the validation messages disagree.

I'm moving the constant into the config header, because the array it sizes is there, and the dispatch header will include it. I'm declaring `RotuloImpressoraBalcao` with a 1-based counter argument, so each caller passes its own `n + 1` or `n`. I still need to check other users of the constant and any comments that say "1 to 5". A test should check that the label for counter 5 is "Impressão" and for counters 1–4 is "Impressora", and that `ValoresInvalidos` uses those same names.